After a win, pressing OK (or Cancel) a second time while a question or message from the finish dialog is still open records the game twice. The score line and the player's total both go up twice. A win should be recorded exactly once, however OK or Cancel is reached again.

Today FinishFlow::Accept writes the finish settings, saves a copy and a favourite, then calls menu.GameWon, and only after that clears the session's win-pending state. saveFavourite can ask a question, for example before replacing an existing favourite. That question runs a nested event loop, and the loop can deliver another OK. This re-enters Accept while the first call is still running and the flag is still set, so the win is recorded again. Cancel has the same shape: it clears the flag only after GameWon and NoGame.

I'll make both entry points return straight away unless WinPending is true, and clear the flag before any work that can open a dialog. Clearing it at the end can never stop re-entry. The test should open the favourite-replace question and, inside it, call Accept and then Cancel. It should then check that scores holds one record line and that the player's total is 1. The fake prompter needs a hook that runs while a question is open.